Columns without a width of their own get it recomputed from their cell texts every time the rows reset. Each time, every sampled text is measured again, even though a reset mostly shows the same texts. This makes refreshes of wide grids slow. The widths must still follow changed texts and changes of font.

Today defaultWidth() walks up to 200 rows of the column. It stops early once the width reaches the 40-character cap. For each row it calls horizontalAdvance on the display text. That runs on every reset, and most of those texts are the same ones measured last time. So I want to remember the measured width of each text string. The cache lives in the DBGrid object as mutable members, because defaultWidth() is const. It is keyed by the string itself and not by row or column. That way any column with the same text reuses the entry, and reordered rows don't matter.

A width only holds in the font and resolution it was measured in. So I also store the font and cells.fontDpi() with the cache, and clear the cache when either one differs. I also clear it once it grows past 50000 entries, so it cannot grow without limit. The header needs QHash. A test should check that a new, wider text widens the column. It should also check that after setFont and a refresh, the width matches the new font's metrics and is not a stale cached value.